Decompression has no ceiling on output size. A few hundred kilobytes of DEFLATE or xz data can expand to gigabytes, and the call keeps growing its output until memory runs out. If allocation fails, the exception escapes to the caller. Decompression should stop with a clean "no result" once the output would pass a size bound. There should be a sensible default of 64 MiB that callers can raise or lower. Compression should stay unbounded unless a bound is asked for. The call should never throw, and it should report why it gave up.

Right now `qvCompress` makes a stream for the algorithm and feeds it the whole input. It drains the output through a chunk of at most 32768 bytes and appends each step's output to a vector that has no upper bound. `qvDecompress` just forwards to it. Nothing limits the total. The LZ4 framed decoder resizes its piece to the block's declared decoded size. The raw LZ4 decoder builds its entire output in one piece, inserting literals and copying matches byte by byte. Any allocation failure along the way surfaces as an exception from a function callers treat as returning an optional.

I want one limit per call. It comes from the caller. If the caller gives none, decompression uses 64 MiB and compression uses SIZE_MAX, so existing compress callers are unaffected. I'll move the loop into an internal `runStream` that takes the limit. The public functions become thin and `noexcept`. `qvCompress` takes an optional maximum. `qvDecompress` takes a plain size defaulting to the new constant, so current call sites keep compiling. Both signatures need updating in the header, along with the doc comment about when none is returned.

The general check belongs in the drain loop. Before appending a step's output, I test `produced > limit - output.size()`. Since output never exceeds the limit, that subtraction cannot wrap. If the test fails, I turn the step into an error with the detail "output larger than N bytes". That alone covers zlib and xz, because their output arrives in chunk-sized steps and at most one chunk lands past the bound. I'll also cap the initial `reserve` by the limit.

The loop check is not enough for the LZ4 decoders. They allocate a whole piece before the loop ever sees a byte. A forged header or a run of long matches would have allocated the huge buffer already. So `PieceStream` gets the limit through a setter called from `makeStream`, and it counts bytes across pieces and fails once the total passes the limit. For the decoders I add `remaining()`, written as `limit_ - min(limit_, produced_)` so it cannot underflow. The framed decoder rejects a `decodedSize` above it before resizing. The raw decoder checks each literal run and each match length against the room left relative to `out.size()` before growing. Ideally it would account for bytes already produced too, but since it emits one piece per stream, comparing against `limit_` is probably equivalent there. Encoders get the setter as well, so a caller's compress bound applies uniformly.

For the no-throw promise I wrap `runStream` in a try that catches `std::exception`. Mostly that means `bad_alloc` from the output vector or a codec's buffers. The catch logs "compression failed with error:" plus `what()` and returns none. The logging itself allocates, so it sits in its own try that swallows everything. Otherwise a second failure would escape a `noexcept` function and terminate.

The tests should pin down three things. First, a real bomb of just over the default for both raw DEFLATE and xz. The compressed input should stay under a mebibyte and be generated without holding all the zeros in memory. The call should return none and log the exact message with 67108864. Second, a caller-supplied bound for every codec, where decompressing to exactly the input size succeeds and one byte less fails. That tests the `>` comparisons at the boundary in both the loop and the LZ4 pre-checks. Third, the existing forged LZ4 header case should still fail cleanly.